When you play with the keyboard, the gem the arrow keys have lit looks exactly like a selected gem. Both glow at the same steady strength. A lone lit gem can't be told apart from a one-gem selection, and a lit gem inside a selected group vanishes into the group. Keyboard players need to see at a glance where their cursor is and what is selected. The lit gem should get a glow of its own that reads as "cursor". It should stay visible but below a selection when on its own, and stand out from the group when it is part of one.

Today the board drawing calls SetGemHighlight with a single bool. That bool is true if the cell is under the mouse's hoverCell or is in cellSelected, and a true value sets the emissive to a fixed 0.8. The keys' lit cell (game.keys.litCell while game.keys.active) gets the same treatment, so the cursor and the selection look identical. A bool can't express a third look, so SetGemHighlight has to take a glow strength instead.

I want the key-lit gem to pulse, not to sit at some other steady level. A pulse is unmistakable even where two brightnesses would be hard to compare. I'll make it a cosine wave with a one-second period, driven by timeGetTime so the fake clock can control it. On its own the glow runs from 0.2 to 0.5. That keeps it always brighter than a plain gem at 0 and always dimmer than a selected one at 0.8, so at no point in the pulse does it look selected. Inside the selection it runs from 0.45 to 1. That dips clearly below the group's 0.8 and rises clearly above it, so it reads as "the cursor is here" within the group. Hovered and selected gems keep 0.8, named as a constant, and every other gem gets 0. The key-lit case takes priority over hover. The wave formula 0.5 − 0.5·cos gives 0 at phase 0 and 1 at phase 500 ms.

I need to check that <cmath> and the clock header are available where the board is drawn. Nothing else in the highlight path changes: the ambient alpha stays 1 and the diffuse alpha stays 0.9.

The test should render a real frame and read the back buffer around each gem's projected centre, summing RGB over a 7×7 patch. With the background off, an empty board and three blue gems (plain, key-lit, selected), at phases 0, 250, 500 and 750 ms, the lit gem must be well above the plain one and well below the selected one. A margin of 500 keeps noise out. Then I select the lit gem as well. At phase 0 it must be clearly dimmer than the other selected gem, and at 500 ms clearly brighter. The mouse cursor goes off-screen so hover can't interfere, and the fake clock is reset at the end.